The scaling benchmark only checks how reading time grows with member count. Its allowed ratio of 8 against a linear 4 is loose enough to hide superlinear behaviour. Scene opening is not checked for scaling at all. Tighten the read bound and add a guard on how open time grows from 10,000 to 100,000 models.

Right now main passes a single LyBenchPair to LyBenchMainWithRatios. It compares BM_ReadWide_20000 against BM_ReadWide_5000 with a ceiling of 8.0, while the label says linear is 4. That allows twice the linear cost before anything flags, so a quadratic slip in the read path could partly pass. I'm lowering the ceiling to 4.5, which still leaves some room for noise and fixed overhead.

I'm also adding a second pair for opening scenes: BM_OpenScene_100000/iterations:3 over BM_OpenScene_10000, where linear is 10 and the ceiling is 12.0. The big case probably registers with a fixed iteration count, so the name in the pair has to carry the "/iterations:3" suffix exactly as Google Benchmark reports it, or the lookup will fail. Both benchmarks still need to be registered with those exact names; I should check that. The ratio check itself should then catch any open-time growth clearly worse than linear.